Access keys in our dialogs change depending on what the window went through. Dealing works from the texts currently shown, so the keys an earlier dealing inserted skew the next one, and a window can end up with different keys in the same state. In the inductance window's nominal limit mode, "Up&per only" and "P&lus tolerance" mean Alt+P switches the limit mode instead of reaching the tolerance entry. A radio earlier in a window once took OK's "O". Keys should come only from the pack's texts. They should be stable for each state, never let a mode radio take an entry's key, and account for controls that several windows share.

Today `assign` reads each item's current text with `get()`, builds `keyChoices` from it, with the pack's marked letter first, then word starts, then any letter, and runs an augmenting-path matching in `Need` order: Fixed, then Must, then May, then Optional. The flaw is that the current text is whatever the last dealing wrote. After one pass, "&Minus" may have become "M&inus", and the next pass treats that moved marker as the pack's key. The outcome therefore depends on history. The matching also knows nothing about what a control is beyond its `Need`. A mode radio and a unit radio are both `May`, an entry's label is `May` too, and nothing stops a radio that changes the limit mode from holding the letter a tolerance entry wants.

The rules belong in a pure function over plain data, not tangled with widgets. I'll put them in a separate `CKeyDealing::Deal` that takes controls (text, tier, shared, entry, mode, shownIn) and `taken`, and returns positions. That lets a table test pin the rules on small made-up windows. It should check that OK and Cancel keep their keys even when a mode radio comes first, that an entry gets its first letter even if a button's pack key wants it, and that a mode radio never holds an entry's first letter. It should also check that a shared control keeps its key over a later button of a single window. `Reach` then shrinks to gathering widgets into `KeyItem`s and writing results back.

For history independence, each owner remembers two things: the pack text and the text the last dealing set. If the shown text still equals the dealt text, I use the remembered pack text. If it differs, the window has set a new text, and that becomes the pack text. Menus get this too, since `QAction` is a `QObject` owner. I considered stripping markers and redealing from plain text, but that loses the pack's preferred letter, which the rules still favour.

Dealing runs often, on every state change. So I keep a signature per window: `taken` plus every control's text, tier and flags, and its shownIn map. If the signature matches and every item still shows its dealt text, nothing is done. Menus pass no memo and always deal.

The window code has to say what each control is. I'll add small marker calls stored as properties. One marks a control many windows share, one marks a unit radio, one marks a radio that changes the mode, and one records the states of a choice in which a control shows. The template dialog marks a radio as a unit when it sits in an edit's row. Labels become `Entry` with `entry` set unless their buddy is a button. Group titles now join whenever they have text, not only when they already carry a marker, as the lowest tier.

There is one edge case in `focusable`. The template dialog will move the Tab stop of a radio run to its ticked radio by clearing `TabFocus` on the others. Those radios are still reached by arrows and still need keys, so a radio counts as reachable if its policy is anything but `NoFocus`. That in turn means a new `FirstEntry`, which picks the first control for initial focus, must require `TabFocus` itself. It prefers a non-button, then a non-push button, then any button. The reachability check also has to move from one window's view to all its states, so it can say a control goes without a key only when every letter it has is held by something shown with it.